When a model's frame calls the runner's stop() or force_stop() from inside an auto-annotation task, the program can hang. It hangs when another stop is already stopping that task: a SIGTERM, a stop from another thread, or the stop of the task's closing schedule on its refresh thread. Even with no other stop, the task's ffmpeg child can be left blocked on a full pipe. The model's call should return once its own work is done and leave the task to the stop already in progress. With no other stop, it should end the task and its child. The program should then exit cleanly, as it does under SIGTERM alone.

Today `AutoAnnotationTask::stop` takes `lifecycle_mu_`, returns early only for the inactive handler's stop when `worker_cleaning_` is set, and sets `_stop`. A waiting stop then sends ffmpeg SIGTERM, takes `thread_mu_` to join the worker unless the caller is that worker, and calls `_cleanup(wait, skip)`, which joins the refresh thread when not skipped. That works when the caller is an outside thread. It breaks when the caller is the task's own worker, inside a frame's model call that stops the runner. If another waiting stop holds `thread_mu_` while it joins the worker, the worker blocks on that mutex. If the inactive handler's stop on the refresh thread is joining the worker, the worker's `_cleanup` joins the refresh thread and each waits for the other. There is also the child: while the worker sits in this stop, nothing reads ffmpeg's output, so a child blocked writing to a full pipe ignores SIGTERM, and collecting it hangs.

So the stop needs to know whether it runs on its own worker. I'll use a thread-local pointer set for the length of `_run()`, rather than comparing thread ids through `thread` under `thread_mu_`, since that lock is exactly what must be avoided. On the worker, a waiting stop skips the join and the `thread_mu_` lock entirely and kills ffmpeg instead of terminating it. That leaves the refresh thread. Two flags under `lifecycle_mu_` settle the order between the two stops. If the inactive handler's stop began first (`inactive_stopping_`), the worker's stop does not join the refresh thread. If the worker's stop began first (`worker_stopping_`), the handler's stop returns at once, the same way it already does for `worker_cleaning_`, because the worker will join it.

The refresher join now rides on a single `join_refresher` value passed to `_cleanup`. For a non-waiting stop that value is false, so `_cleanup` receives skip = true where it used to receive the caller's flag. I still need to check that `_cleanup` ignores skip when not waiting. The header's concurrency notes and the runner's stop() documentation should describe the new behaviour.

The test should run a helper process. Its frame calls stop or force_stop while a SIGTERM, a thread stop, or a closing schedule is stopping the task, plus a case with no other stop. It should assert exit status 0 within a generous limit, that the frame's stop returns after the trigger and before start() returns, that no model call happens after start() returns, and that no children or pool threads remain.